This component's header lists its overrides in a scattered order: painting and layout are split around the mouse handlers, and nothing says what the timer callback is for. Tidy the declarations so they are easier to read, with no change in behaviour.

Right now the class declares the five mouse handlers first, then paint and resized, then parentSizeChanged, moved and timerCallback. paint, resized and moved all concern drawing and geometry, but they are split up. timerCallback has no comment, so a reader has to open the implementation to learn that it snaps the scroll position to whole slots once scrolling has paused. It probably works with snapDelayMs, which is 150, though I should check that in the implementation before writing the comment. The other headers in this cleanup get more than this kind of tidying: the overlays move onto a shared OverlayCard base.

I'll put paint, resized and moved together ahead of the mouse handlers. parentSizeChanged stays where it is, before timerCallback, and timerCallback gets a one-line comment. These are all overrides of base-class virtuals, so the order they are declared in changes neither dispatch nor layout. No signatures change and no declaration is added or removed. So the only test is that the build still compiles. The existing tests for dragging and snapping should pass unchanged.